The control script that pushes contract end dates (DTVIGFIM) four years forward for contracts ending on or after 2027-01-01 acts on the even-coded contracts. It should act on the odd-coded half instead, so the control's extended contracts end up in the intended group.

Today kVersoesAte2031 adds four years to DTVIGFIM for every CONTRATOLOCACAO row with DTVIGFIM on or after '2027-01-01' and an even CODIGOCONTRATO (MOD(CODIGOCONTRATO, 2) = 0). The comment above it says the other path leaves those ends open and the control brings them into the window. The parity picks which half of the contracts gets moved. Selecting the even half probably collides with whatever other step keys on parity, or simply moves the wrong half. I only flip the predicate to MOD(...) = 1, rather than reworking the date bounds or the DATEADD amount. The fault is in which contracts are chosen, not in how far they move. The '2027-01-01' bound and the 4-year shift stay as they are.

Edge cases: FimDasVersoesDepoisDe2030 still clamps anything past '2030-12-31', so contracts pushed beyond that still get capped afterward. I still need to check any other statement or fixture in the project that relies on the even/odd split, so both halves stay consistent. A test should assert that, after the control runs, odd-coded contracts ending on or after 2027 have moved and even-coded ones have not.